Every log record currently costs its own write and flush to the console and the log files, which adds up in busy paths. Records may be held briefly and written together, but nothing may be lost or reordered. A warning or error should appear at once, together with everything logged before it. A call to klog::flush should write everything held. Records nobody flushes should still reach the file on their own shortly afterwards. Records below the configured level must still never appear. Without these guarantees, batching would make logs unreliable exactly when they matter, such as before a crash.

The logger probably writes through spdlog's plain stdout and file sinks today and flushes each record as it goes. That is simple, but every line costs a system call. I want records gathered in memory and written in one go, with fixed points where held data must reach the outputs. A warning or error flushes everything queued before it. klog::flush drains everything. Anything left over goes out a short period after the first record that found the logger clean.

spdlog's own periodic flushing would wake on a timer whether or not anything was logged. I prefer a flusher that sleeps until a record marks the logger dirty, then waits one period and flushes. Records that arrive during that flush set the mark again and get the next round. The console needs its own holding sink, capped by size, so that a burst cannot grow without bound.

The test in this file pins the contract down through a file-only config. It logs info, a debug line below the level, info, then a warning. It reads the file right after the warning without calling flush and checks three things: all three visible lines are present, they appear in order, and the debug text is absent. Next it logs an info line and calls klog::flush, then checks that this line is in the file. Last it logs one more info line, polls the file for up to 1000 rounds of 10 ms waiting for it, and checks that it arrives by itself. The final file must hold exactly five newlines, so nothing is duplicated. The test needs algorithm, chrono, sstream and thread. The process exit paths and the test host's SIGTERM shutdown probably also need a look, so that held records are flushed before the host exits.